In the Coulomb's Law window the charge labels beside the two ions do not keep to their spheres. When a charge text gets longer or shorter, or the mobile ion is dropped, parked or dragged back near an edge, the text can be cut off, run over its ion or slip past the picture's edge. The small box next to the scale's "1" shows as a separate box instead of blending into the grey window. The window also opens wherever the system puts it, not where it was designed to stand. Each charge should stay whole and readable just beside its ion, the scale should look seamless, and the window should open at its designed spot, kept on screen.

Right now every path that shows the mobile ion's label calls moveToTwips on lblmobile. It passes either the ion's own left and top, or the label place that cm::drop returns. The centre label is moved only horizontally on a drop, and its top comes from wherever the label already sits, through topTwipsOf. The labels keep their designed width, which is fixed, so a caption longer than the box gets clipped. A caption shorter than the box leaves its text floating at a spot chosen for a different width. Nothing re-places a label when its caption changes or when the ion it belongs to moves.

My fix is to separate a label's designed place from where it is drawn. I keep the designed place in picture units, in m_centreLabel and m_mobileLabel. It is set through setLabelPlace at each spot that now calls moveToTwips on lblmobile, and at the spot that moves lblCenter on a drop. A single placeChargeLabel then works out the drawn position. The designed place decides only which side of the ion the label goes on: the right side if place.left is at or past the ion's centre, ion.left + ionRadiusX, and the left side otherwise. The label's x is set in pixels just clear of the sphere. The sphere's edges are floored or ceiled to pixels with one pixel of gap, and on the left side the label's current width is taken into account. The top still comes straight from the designed place. I choose this over simply tweaking the offsets from cm::drop, because those offsets assume one fixed text width, and that is exactly what fails.

For the width to be right, both labels get setAutoSize(true). I connect each label's Label::changed signal to placeChargeLabel so that a new caption is placed again at once. I still need to check that the auto-size resize happens before changed is emitted; if it does not, the left-side placement would use the old width. placeMobile also calls placeChargeLabel for lblmobile, so every move of the ion carries its label along. The centre ion's place is constant at 125.44, 130.54. On a drop the centre label now keeps its stored top, m_centreLabel.top, instead of reading back the widget's position. Form_Load places both labels after setting their first captions.

The edge case is the picture border. If the chosen right side would push the label past Picture1's width, the label flips to the left. If the left side would go below zero, it flips to the right. I check only one flip, which is fine as long as a label is narrower than the picture's free room on at least one side; a charge caption of a few characters should be. The designed member defaults, 119.2, 130.5 and 150.5, 80.3, match the creation positions, so the first layout agrees with the designed one.

Two smaller fixes go alongside. Picture2, the tiny box by the scale's "1", takes the same grey as the client area, which I now hold in a named colour. That way the letter appears to stand on the window itself. In Form_Load the window is moved to its designed left of 3615 twips and top of 3570 twips. Each value is clamped between zero and the screen size minus the window size, so a small screen still shows the whole window.

A test should pin down several things. Changing the centre or mobile caption to a longer text leaves it uncut and not overlapping its sphere. A mobile ion dropped or parked near the picture's right or left edge gets its label on the side that fits. The form should probably pass the new reading check, readingFaults, with no cut or overlapping texts.